The folder controller looks up the transport's folders and the OneDrive folder on a worker in two places: on load, and when a transport switch is reconciled. Each place builds the same background job and then shows the result the same way, so the two copies can drift apart. There is also a public call for locating only the OneDrive folder, which probably no longer has any callers. I want one shared path for looking up and showing the folders, used by both load and reconcile, and the unused public entry point gone. What the user sees should not change.

Today `load()` and `reconcile()` each capture `services_.defaults`, `services_.fileSystem` and `pinnedRoot()` into a `runInBackground` lambda that calls `resolveFolders`. They then call `showFolders` with the outbox and watch paths and `model_.setResolvedOneDriveFolder`. `load()` also sets the transport and wraps the await in `alive_`. `reconcile()` awaits inside a try, checks `current()` again, and takes the watch folder as the watcher's target. Separately, `locateOneDriveFolder()` resolves only the OneDrive folder through `OneDriveLocator`. Before I delete it I need to search the project for callers.

I will add a private const task, `lookUpFolders()`, that does the background lookup, and a private `showResolved()` that shows the folders and sets the OneDrive folder. Both are small, but the lookup is the part that has to capture the same services and root every time. A single function that both looks up and shows would not fit. `reconcile()` must check `current()` between the await and the show, and `load()` awaits through `alive_`, so the lookup and the show have to stay apart. Because the header now names `ResolvedFolders` as a return type, the struct has to move out of the anonymous namespace into `ombrino`, with a forward declaration in the header. The file-local strings and helpers stay in the anonymous namespace.

There are some edge cases. In `reconcile()` the lookup is currently started before the try. With the shared helper it is called inside the try, so a throw while the task starts is also caught. That is probably harmless, but it widens the catch a little. In `load()` the OneDrive folder is now set before the transport, not after. If anything observing the model depends on that order, it needs a look. `load()` keeps its `alive_` guard and `reconcile()` keeps its `current()` guard, so a stale generation still shows nothing. The doc comment I add to the header says the lookup is "found on a worker, and shown", but the lookup task itself does not show anything. I should make that comment accurate.

Tests should check these points. After `load()`, the model shows the outbox and watch folders, the resolved OneDrive folder and the transport. A transport switch in `reconcile()` with no explicit folder updates the shown folders and the OneDrive folder, and points the watcher at the resolved watch folder. A reconcile that is no longer current by the time the lookup finishes leaves the shown folders untouched. Both paths should honour a pinned root from `pinnedRoot()`.